The text-file header pulls `sys::Status` into the `textfiles` namespace with a using-declaration. As a result, `textfiles::Status` works as a second name for the status type, and the implementation and the tests already spell it that way. The header should stop re-exporting the name. Every declaration should state `sys::Status` plainly, so callers see one type under one name and the namespace exposes only its own API.

Right now the header has `using sys::Status;` inside `namespace textfiles`. The declarations of OpenAppend, PrintLine, WriteBytes, Flush, Rollback, Restore, Close and CloseAll all return the bare `Status`. Because of that using-declaration, `textfiles::Status` is a valid qualified name. The implementation file uses it in its out-of-line definitions, and a save-file test declares a `textfiles::Status` local. The alias leaks into every file that includes the header and makes the error type look like part of this module. I want it gone and the qualified `sys::Status` written out in the header.

Dropping the using-declaration breaks every spelling of `textfiles::Status`, so the definitions need updating too. Their return types come before the qualified function name, so a bare `Status` there would not be looked up inside textfiles. It has to be `sys::Status`. Inside the function bodies, the locals `undone`, `cut`, `closed`, `first` and `s` also go to `sys::Status`, since nothing brings the name in any more. The test local changes the same way. Other includers may still say `textfiles::Status` and need a search. No behaviour changes: same type, same returns. The existing tests compiling and passing is the check. No new test is needed beyond confirming that nothing still refers to the removed name.